The disc dialog's Edit mode applies confirmed values to "the selected disc", not to the disc it was opened for. If that disc's row moves while the dialog is open, or the selection changes, the edit can land on the wrong disc.

The dialog also shows its error and warning messages directly as message boxes. That makes its checks hard to test without real windows.

Wanted: a confirmed edit always reaches the disc the dialog was opened for, wherever its row has moved. Messages go through the same replaceable services the main window and list editor use, with unchanged message texts.

Today prepareForEditing takes only a DiscEntry, and confirm emits discEdited(disc) with no indication of which row it belongs to. The receiver has to decide which disc to overwrite, probably from the current selection. The dialog is built once and its mode persists between showings, so nothing ties the values to the row the user started from. Messages go through free functions from MessageBoxes: showError when a list fails to load, and showMessage when a required field is empty or a value does not fit ValueRules.

I will make the caller pass the row along with the disc, as a QPersistentModelIndex. A plain QModelIndex or a row number goes stale as soon as rows are inserted or removed above it. The persistent index is updated by the model, so it keeps pointing at the same disc. The dialog stores it in m_editedRow and hands it back unchanged in discEdited. This keeps the dialog ignorant of the table and its selection. I prefer it to re-reading the selection at confirm time, because that is exactly the fragile coupling I want gone.

There are edge cases. prepareForAdding must reset m_editedRow to an empty index, so an old row from a previous edit is never carried along. If the edited disc is deleted while the dialog is open, the persistent index becomes invalid. The receiver of discEdited needs to check validity before writing; that code still needs a look.

For messages I take a services reference in the constructor, as the list editor and main window now do, and route every showError and showMessage through it. That lets a test substitute a recorder. The required-field messages currently sit as inline strings. I will key them by the DiscList column instead and ask Wording::missingValue for the text, keeping all wording in one place. The value-refusal text likewise moves from ValueRules::refusal to Wording::valueRefused. Both must reproduce the existing texts, such as "Укажите название диска", exactly.

Since I am in connectHandlers anyway, I will replace the three one-line slots openTypesList, openContentList and openPeopleList with one loop over kListKinds. It uses m_listButtons indexed by kind, the same way m_listBoxes already is. The array order (people, content, types) must match the ListKind values, or a button will request the wrong list.

Other places need to follow. The header gains the new constructor parameter, the stored row and the new signal signature. The MainWindow code that creates the dialog, prepares it for editing and connects discEdited has to pass the services and the persistent index. The DiscEntry field dtype is being renamed to type, so the editing preparation reads disc.type.

A test should prepare an edit for one row and then insert rows before it. Confirming should then emit the index of the moved row. After an edit, prepareForAdding followed by confirm should emit discAdded, not discEdited. Each empty required field should send its exact message through a fake services object and take focus. Each list button should emit listEditorRequested with its own kind.